The adjacency table only hands back polygon IDs for each point. Anyone who then wants a neighbour's normal has to go back to the host and ask again for that polygon's size and corners. The table should also record, for each polygon, the corners a normal is read from: the first, second and last, or none for polygons with fewer than three corners. Callers can then get normals straight from the lookup.

Right now the second scan writes each LWPolID straight into the per-point runs of `polygons`. So a polygon's ID is copied once for every corner that touches it, and nothing else about the polygon is kept. Attaching the normal corners to every run slot would repeat three point IDs per corner. Instead I'll keep one record per polygon, a ListedPolygon holding the ID and its normal corners, in a vector in second-scan order. The runs then hold 32-bit polygon numbers that index into that vector. The counting scan already caps corners at int32 max, so 32-bit offsets fit. `polygonsAt` has to return the runs plus the records base, and `eachCorner` has to pass along the corner index and return the size. That way FillPass can record corner 0, corner 1 and the last corner, and leave the record zeroed when the size is below 3.

A null point returned by polVertex still counts as a corner for the normal. It is only skipped when placing runs. Baseline lists need an index operator so the tests read both kinds of list alike. A test should build odd polygons and check that each record's corners are 0, 1 and n−1, or empty.